The listener builds a CSV row and, on sampled messages, a table row for every motion it receives, even when that kind of output is not wanted. Each row should only be produced when its output is actually enabled, so no formatting work is wasted on output that is discarded.

Right now, inside run_listener's receive loop, every motion goes through csv_row and write_csv unconditionally. table_row and write_table run whenever (statistics.valid() - 1) % options.every is zero. The write functions may drop output that is not enabled, but by then the string is already built. The CSV row also takes the arrival time, and both rows take the optional derived_motion, so this formatting cost is paid per message for nothing. I want each row built only where it will be written. I'll guard each call with an outputs.csv or outputs.table flag. For the table, the flag check comes before the sampling modulo, so a disabled table skips the whole expression. Putting the check inside write_csv or write_table would be too late, because the row argument is evaluated before the call.

Where outputs comes from, and how it maps to the user's output options, still needs checking and probably wiring up elsewhere. The differentiator still runs whenever options.derive is set, so derived state keeps advancing even with both outputs off. That is correct for later rows. A write failure still returns false only for an enabled output. Tests should check that with CSV disabled nothing reaches the CSV sink. They should also check that the table still follows the every-th sampling, and that a failing disabled writer never aborts the loop.